Numbers containing the approximate 数 (as in 十数世帯 or 二十数年) come out with a space between 数 and the kanji that follows, so the counter or unit is split from its number. Plain numerals already stay joined to their counter. Expressions like 十数世帯 should stay one unbroken token wherever 数 follows a numeral and a kanji comes after it, so output is consistent and reads naturally.

Right now `no_space_after_numeral` erases the boundary after position i only when R[i] is a numeral, or when the previous reading is "♯" and the current one is "M". In 十数世帯 the record before the boundary is 数, which `is_numeral` does not accept, so the space before 世帯 survives. There is a second gate as well: `rules_for_surface` sets bit 8, which probably decides whether this rule runs for a surface at all, only for `is_numeral(s)`. So I have to add 数 to bit 8 too, or the new condition never gets a chance to run.

I don't want to treat 数 as a numeral everywhere, because it stands alone in many words (数学, 数が多い). So I join only when R[i] is 数, the record before it is a numeral, and the record after the boundary, R[i+2], is kanji. The check i + 2 < s.count keeps that read in range, and i >= 1 covers the look-back. This leaves 数 with no numeral before it (数世帯 at the start), and 十数 followed by kana or punctuation, unchanged. Bit 7 already marks 数 for another rule, and that stays as it is. Tests should check that 十数世帯 and 二十数年 lose the space, that 十数 followed by a hiragana particle keeps its boundary, and that 数 with no numeral before it is left alone.